The check list box shows file names, but a file name is just bytes and need not be UTF-8. Today a name with stray or malformed bytes turns into replacement characters. A newline, tab or line separator in a name breaks the row or hides itself. Two different names can then look the same. What I want is this: each name shows on one line. Its readable UTF-8 characters stay as they are. Every byte that cannot be shown faithfully appears as a visible escape. No two distinct names ever display alike, so users can tell files apart.

The codec header says the user's own words are UTF-8 throughout, and the list box stores an item's text described as "UTF-8". File names from disk break that assumption. Decoding them leniently loses information: an invalid byte and a real U+FFFD render the same, and control characters or U+2028 ruin a single-line row. I need a display form that reads back only one way. The list box must also keep the raw bytes as its items, so that later lookups compare bytes rather than the displayed text.

I'll write a strict UTF-8 sequence check rather than trust QString::fromUtf8. That decoder substitutes for bad input, so I couldn't tell which bytes to escape. The check takes each lead byte's permitted range for the second byte, so overlong forms (E0 80.., F0 80..), surrogates (ED A0..) and codes above U+10FFFF (F4 90.., F5..) all return 0, as do cut-off and stray bytes. The display function walks the name one sequence at a time. Bytes that start no sequence become \xHH one at a time. A well-formed character is escaped byte by byte too when its category is Other_Control, Separator_Line or Separator_Paragraph; that covers C0 controls, DEL, C1 controls like U+0085, and U+2028. Because \x is the escape, a literal backslash must be doubled. Otherwise a name containing "\xFF" would look like one with the byte FF.

The tests should pin both functions. For the length check: valid 1–4 byte sequences, including the U+10FFFF edge; each rejection class; an empty input; and a continuation check such as C3 followed by "(". For display: plain and accented names; single bad bytes and trailing cut-offs; newline, CR, tab and DEL; NEL and U+2028; the doubled backslash; and an empty name giving an empty QString. The list box's header comments and IndexOfExact's matching also need updating to say items are bytes.